When a box file of 256 KiB or more is opened on POSIX systems, the store keeps the file mapped and reads values from that mapping for as long as the box is open. Another program that cuts or rewrites the file can then change the bytes under the store or take them away, and only the store's own clear is guarded against. Replayed bytes should be the process's own, so that nothing done to the file afterwards affects them. Opening a large box should not get markedly slower. The pages of bytes the store no longer needs should be returnable to the system.

Today `readFile` maps any file of `kMapFrom` (256 KiB) or more with a private, read-only mapping of the file itself. Below `kFillBelow` (4 MB) it asks for `MAP_POPULATE`; above that it hangs a `fill` hook on the `ByteBuffer` so that the sliced replay's threads can populate their own slices. It also sets a `detach` hook that `clear` calls before it cuts the file. That hook copies the bytes into anonymous memory and moves the copy over the old address with `mremap`, or with a fixed `mmap` and a second copy back. Smaller files are read into a heap buffer with one `read`.

The weakness is that a private mapping only owns the pages it has copied. Every other page is still the file's. A truncation by anyone else makes later reads fault, and a rewrite changes what the store believes it read. `detachMapping` only covers the path the store controls. Keeping file-backed pages for a box's whole life also means resident memory can't be lowered page by page, because the decoded values still point into the mapping. The new `get` and `keys` bench rounds probably look at exactly that.

My plan is to read every file into memory the process owns. From `kOwnPagesFrom` (256 KiB) on, that memory is an anonymous mapping, so whole pages can later be handed back with `MADV_DONTNEED` through `releasePages`. Such a buffer is marked `pagesReleasable`. The old comment explains why the mapping was chosen: reading into fresh memory, even in huge pages, cost about twice as long, and nearly all of it went to the kernel clearing the pages. Against that, from `kHugeFrom` (2 MiB) on I over-allocate by one huge page, trim the slack on both sides so the start is 2 MiB aligned, and `madvise(MADV_HUGEPAGE)`. If the kernel refuses, ordinary pages are left, which is still correct. From `kThreadsFrom` (4 MiB) on, the file is split into up to `kReadThreads` parts, capped by `hardware_concurrency`. Each part is read with `pread` on its own thread against the same descriptor. Part bounds are rounded down to whole huge pages so no huge page is shared between readers. If the anonymous map fails, the code falls back to the heap buffer.

Several edge cases need care. Rounding the bounds down can leave early parts empty when the file is small relative to the part count. In that case `readPart` simply returns 0 for a zero-length range, and a later part covers the bytes. If a thread can't be started, that part is read on the calling thread. `EINTR` is retried. A file that shrank during the open yields the bytes up to the first short part, which keeps the old "gives what it holds" behaviour. A zero-length file still goes through a single empty part. The deleter unmaps `n` bytes from the aligned start, which matches what was kept after trimming.

Other code has to follow. `ByteBuffer` loses `detach`, `detachFromFile` and `fill`, and gains `pagesReleasable` plus the free functions `releasePages` and `freshPages`. The latter is a `MAP_NORESERVE` anonymous buffer for a table whose size is only known as a bound, and it throws `std::bad_alloc` on failure. The Windows file system needs matching versions: a no-op release and a plain heap buffer. `clear` and the sliced replay still call the old hooks and need a look. So does whatever should start releasing pages of values once they are decoded.

Tests should cover several behaviours. A box file cut or rewritten by another writer after the open must still read back its old values. A file that shrinks mid-read must give a consistent prefix. Sizes around each threshold should be exercised, especially ones where some parts come out empty. The compaction reliability test should also run with a value that still lives in the file's bytes, not only one written in the session.